Under the related-entities event scope, evaluating an entity asks the event store again for every aggregation window. Each feature and each observation date repeats the fetch, even when the event type and entity are the same. For entities with many observation dates or many features, this repeats the same store work many times over.

Each entity's events should be fetched once per event type, and every window should be cut from that fetch. The results must not change. The all-events scope should keep its current behaviour, because there an empty window counts as absent.

Today `extract_interval_events` resolves the event type for an aggregation: it uses the plan's answer if the plan has one, and otherwise computes it with `event_index::check_agg_event_type_index`. It then queries the store for the given window. The per-date loop in `eval_expr_many_obsdates` sets up one date context before its dates and carries the date aggregates across, but nothing carries fetched events. Every date and every aggregation therefore asks the store again for a narrow window of the same entity's history. The cause is simply that nothing holds the entity's events between windows.

I am adding a per-entity cache, `EntityEvents`. Its `rows(aggr, ctx)` method fetches all time once, by passing an open `interval::NaiveDateTimeInterval{}` to `extract_interval_events`. It flattens the resulting time groups into parallel vectors of times and event pointers, keyed by event type. Callers can then binary-search a window out of the rows. The flattening relies on the store's merge order within one date-time not depending on the window, so a cut window matches what the store would answer. I considered caching per window instead, but windows differ per observation date, so that would not share anything. Caching the raw `TimeGroups` is also possible, but flat rows make binary search direct.

Scope is the main edge case. The all-events scope answers an empty window as absent, so a cut from an all-time fetch would wrongly look present there. For that reason `rows` returns nullopt unless the scope is `RelatedEntitiesEvents` and entities, store and query config are all set. In the nullopt case callers fall back to the store. `rows` also returns nullopt if the all-time extraction itself fails. The event-type lookup is shared with `extract_interval_events` through a small `planned_event_type` helper, so the cache key and the actual query cannot diverge. Fetches are reused by slot: `clear()` only resets `used_`, so vectors keep their capacity. Earlier fetches must stay where they are while later ones are added. I therefore keep `fetches_` as a vector that only grows at the end, and index into it. Spans handed out earlier would dangle if `emplace_back` reallocated the outer vector, but the inner vectors' buffers move with it, so their data pointers survive.

Wiring: `EvalContext` gains a borrowed `entity_events` pointer, and the per-date context in `eval_expr_many_obsdates` must copy it along. The entity driver takes the cache from the worker's `Scratch` when there is one, creates its own otherwise, and clears it per entity. Clearing is required because the cache assumes a single entity key and experiment. The actual window cutting in the aggregations still needs a look at the consumers.

Tests should check that results with the cache match per-window store queries under the related-entities scope. Cases worth covering are several events at one date-time, multiple event types within one entity, and two consecutive entities sharing a scratch. A further test should confirm that the all-events scope still yields absent for empty windows.